If procforge-cli configure (or any other program) holds a profile's lock when the wizard tries to save, for example on exit, the wizard either blocks until the other program lets go or just reports a failure. It gives no clear way forward. I want a bounded wait. After it, the user gets a message saying the profile is locked by another program and was not saved, and that the settings shown are kept. The user can then retry, save under another name, or cancel and stay in the wizard. Nothing should be lost or written over.

Today CSettings::SaveIfUnchanged takes the profile's FileLock whenever the file exists. It then checks ChangedOnDisk and saves, and SaveProfile loops only on SO_CHANGED_ON_DISK, sending it to ResolveChangedProfile. The lock is taken as lock.emplace(file), so the wait has no bound. Any other outcome ends the loop and counts as done. A lock held by another program therefore ends in one of two ways. Either the wizard hangs for as long as the other program keeps it, or the attempt becomes a generic failure and the exit goes on with nothing saved. The needed piece is a lock that can give up.

I am giving FileLock an optional waitMs and a Held() accessor. When the bounded wait runs out, the object holds nothing and throws nothing. A throw would make "locked" look the same as "could not open". CSettings gets ProfileLockWaitMs, with a default of 10000 so tests can shorten it, and a new outcome, SO_LOCKED, whose message gives the wait rounded up to whole seconds. It keeps reporting the way Save does, through Failure or ShowError. In SaveProfile, the loop becomes a switch. SO_LOCKED asks Retry / Save As / Cancel. Cancel returns false, so exit stays. Save As reuses the dialog path that ResolveChangedProfile already has, so I am pulling that into a helper that both call. A cancelled Save As dialog also returns false. SO_FAILED must now show its error itself, because SaveProfile passes a failure string.

The test holds the real lock from outside the process with flock(1) under popen. It polls a zero-wait FileLock until the lock is taken. It sets the wait to 200 ms, so the message reads "1 second". It answers Yes to save, then Cancel, and checks that the app is still running. Then it answers Save As with another file and checks two things: the held profile lacks the new setting and the other file has it. A unit test should also confirm that a bounded wait on a held folder lock ends with Held false.